The loopback test server can only send a reply body in one go, or break it off partway. Tests that need a body arriving slowly, in pieces with pauses, or never finishing each build their own raw-socket server. The shared server should be able to trickle a reply, even endlessly, and still stop promptly.

Right now LoopbackReply can delay a reply, send it whole, or announce a Content-Length and break off after break_off_after bytes. The slow-body cases live in ad hoc socket servers inside test files. One serves a fixed count of pieces with pauses between them. The other sends chunked bytes forever, one every 50 ms, and counts requests. Both duplicate stop and poll logic that the loopback server already has. I'll add three fields: trickle_pause, trickle_piece (default 1) and trickle_endless. Trickling applies only when the pause is above zero, the body is non-empty and the piece size is above zero, so existing replies are unchanged.

In serve, a trickling reply goes out through a chunked content provider. Like break_off_after, the provider takes the Content-Type itself. Each call waits through wait_released(pause), so stop() cuts it. It writes up to piece bytes from offset modulo the body size, so the endless mode just loops over the body until sink.write fails because the client left. After that, the two test files drop their private servers and use this one.

Tests should pin down three things. A finite trickle delivers exactly the body. An endless trickle is ended by the client. stop() returns promptly while a trickle is mid-pause.